When a wrapper feeds a claimed drop file (commune or signoff) to a psyche run and is killed after that run ends but before it removes the claim, the claim looks abandoned. A later consumer then takes it again or folds it into context, so the psyche gets the same text twice. The claim should record that its text was used, in a way that survives a crash. No consumer should take such a claim again, and the copies left by consumers that have ended should be cleaned up. A drop whose run was cut off mid-way should still be fed again.

Today a drop's life has three steps. claim_drop_file renames it to a hidden ".<drop>.claimed.<pid>.<n>.<time>" copy. finish_drop_claim removes that copy, and return_drop_claim renames it back. abandoned_claims lists the claimed copies whose claimer is no longer running, oldest first, and recovery either returns them or folds them. Nothing records whether the text already reached a psyche. A claimed copy whose run finished looks the same as one whose run never finished. So a kill between the end of the run and the remove causes a second feed.

My plan is to give a used claim a different name: same tail, but ".<drop>.used." instead of ".claimed.". mark_drop_claim_used renames with rename_no_replace, updates claim.claimed to the new path, and flushes the directory. The name is the only record that the text was used, so it has to outlast a power cut. I could have written a marker file or kept state in the wrapper, but a rename is atomic and the name already carries the claimer's identity. Every existing scan keyed on the claimed prefix skips the copy for free. The function rejects a claim whose name does not start with the claimed prefix rather than guessing a tail.

For cleanup, I will pull the directory scan out of abandoned_claims into a helper, copies_of_ended_claimers, that takes a prefix. abandoned_claims passes the claimed prefix, and a new remove_used_claims passes the used prefix and deletes what it finds. It must leave alone a used copy whose consumer still runs, since that consumer is about to remove it itself. It must also leave the claimed copies and copies of other drops. Names whose tail fails to parse are left too, which I assume follows from the existing tail parsing. Tails without the time part, "<pid>.<n>", should still count, as the claimed form does. The callers also need work. The wrapper has to mark the claim used after the run and before finish. append_pending_sections has to remove used copies rather than fold them, and it must not report that it wrote anything.

In this file the tests should pin down two things. First, after marking, the only entry is the used name with the same tail. abandoned_claims is empty even though this process counts as ended for its own claims, and claim_drop_file finds nothing. finish_drop_claim then removes the renamed copy. Second, a table of names tests removal. It covers used copies of an ended pid with and without a time, a used copy held by a running namesake consumer, a claimed copy, another drop's used copy, and a malformed tail. The test checks both the returned list and what stays on disk. It skips on Windows, where the running consumer is a symbolic link to sleep.

Elsewhere, a wrapper test should kill the wrapper at a fault point after marking and check that the drop was fed once. It should also kill the wrapper during a slow run and check that the drop is fed again after revive. A pending-sections test should check that used copies are removed without being folded.